When two copies of the game start in the same folder, one can read a picture archive while the other is rewriting it. It then sees an emptied or half-written file, loses its sprites and shows a black title screen. A reader should always see either the whole old archive or the whole new one.

Wad_Write today takes a FILE* that the caller opened with "wb". That truncates the archive at once, before the bytes are written, so a second process reading it at that moment gets nothing or a partial file. The existing File_Write_Durably already writes beside the target and renames, but it uses the fixed name path + ".new". It also flushes and settles the folder. The fixed name would let two starting copies clobber each other's temp file. The flush is wasted for archives that are rebuilt at every start. So I want a variant that writes under a name unique to this process (its PID), skips the flush, and renames over the target. On Windows this file needs its own rename that replaces an existing file: MoveFileExW with MOVEFILE_REPLACE_EXISTING, refusing folders.

Windows may refuse the replace while another process holds the old file open. In that case the old archive stays whole until the next start, Wad_Write returns 0, and the temp file must be removed. Wad_Write now takes a path, so its callers and tests change. A test should keep the archive open for reading while it is rewritten and check that the reader sees exactly the old bytes. If the write was refused, the file on disk must still hold the old bytes. A later write must succeed, and no ".new" file may be left behind.